Downloading large pages makes memory use spike far above the size of the data. Each JSON response body is held as raw bytes, as text and again as a parse copy all at the same moment. Peak memory during sync should stay close to the size of the body.

Today `HttpClient::decode` always turns `raw.body` into a QString with `fromUtf8`. Invalid sequences become U+FFFD at that step. The text then goes on to be parsed, so a big page lives in memory as the raw bytes, as UTF-16 text and, probably, as a UTF-8 copy handed to the parser, all at once. For a 200 or 400 response with a non-empty body and a JSON Content-Type, I will parse straight from the byte range with `Json::parse` and mark the kind as `BodyKind::Json`. If parsing throws `Json::exception`, for example on bytes that are not valid UTF-8, I fall through to the existing text path, so its replacement behaviour still applies. Other status codes keep the wrapping branch.

In `downloadPage`, the response is then the biggest remaining allocation. I make it non-const and reset it after `page.parse`, before `insertOrUpdate`. Tests should pin down three things: a JSON 200 body parses the same as before, a body with invalid UTF-8 still decodes through the fallback, and a non-JSON content type is unaffected.